The sales and purchase order entry pages, and the matching detail pages, each carry their own copy of the same code: reading the new order id from the save response, closing the tab and opening the detail page after a delay, building the tab-and-button header, and building the pending-stock box. These copies have to be kept in step by hand. The pages should share one implementation and behave as they do today.

In SalesOrdersCreate::save the success handler takes the id either from a string `data` or from `_id` in the data object. It then closes the page and, 300 ms later, opens `/sales/orders/orders-detail/<id>?t=<now>`. The single-shot timer hangs on `ctx->window`, or on `ctx->router` when there is no window, because the page itself may already be destroyed by then. PurchaseOrdersCreate has the same block with 500 ms and the purchase path. I'll pull both pieces into the shared orderline page header: `savedId(r)` to get the id, and `closeAndOpen(ctx, path, delayMs)` to close and navigate. That header also gets the detail-page header widget and the stock-step box. Each page keeps passing its own delay, so the 300 vs 500 difference stays as it is.

closeAndOpen has to keep everything the inline code does. It must add the `?t=` timestamp so the detail route isn't reused, choose the window-or-router timer parent, and capture only the context pointer and the path, never the page. The `saved` signal should still fire with the id on failure, before the early return. A test should check the resolved id for both response shapes and check that the detail route opens after the page has closed.